Three entries on the main window's toolbar do nothing when chosen. These are the "change password" and "user management" items in the settings menu, and the 技术支持 (technical support) button. Users expect the first two to open their account windows and the support button to take them to the maker's support page in the browser. Each account window should open only once and come forward if it is already open. Any failure should be reported the usual way instead of escaping silently. The windows should also be reachable from window tests so they can be checked and photographed.

Right now the TMainForm constructor connects the sale commands and the delete-button handling, but nothing is connected to ToolBar2->N15, ToolBar2->N13 or ToolBar2->ToolButton1. The menu entries and the button exist on MainToolBar, and choosing them does nothing. The fix is to connect them to three new slots. N15Click opens the change-password form. N13Click opens the user-management form. ToolButton1Click opens a support address, which I derive in the header from the existing kMakerAddress so the host is stated in only one place.

For the two account windows I keep QPointer members, changepassfm and userglfm, in the main form. OpenChildWindow can then reuse a live window and create a new one after the old one has closed, because the QPointer clears itself when the window is destroyed. That works better than a raw pointer, which would dangle, and better than building a fresh window on every trigger. The members are public on purpose so tests can reach the open windows. The two menu actions go through ErrorReport::Guarded, the same as other handlers, because creating these windows touches the database and can throw. The support click does no database work, so I connect it directly.

For the support button I use DesktopLinks::Open rather than calling QDesktopServices directly. That should let the test fixture's link recorder capture the address instead of launching a browser, though I still need to confirm the recorder hooks in there. I also sort the include list alphabetically while adding the new headers. A test should trigger N15 and N13, check that the matching member points to a window that becomes exposed, and check that clicking ToolButton1 records exactly the support address.